The main window has grown into a catch-all. Its user-visible texts (the status hint for the symbol toolbar, the error dialog title, the row-jump tooltip) bypass translation, so a translated build still shows them in English. The main window also reads and writes the project pane width, log panel height, tip-dialog flag and recent-file list itself, and it carries leftovers: an unused close-result flag, a permanently true scripting flag and a "WinNT" log prefix. I want all of its texts translatable, each pane to own its settings, inverse-search path handling reusable outside the window, and the dead state gone.

Today TMainForm builds several user-facing strings with QStringLiteral: "Open a document to insert " concatenated with the symbol, the "Error" title of the log failure dialog, and the "Doubleclick to jump to a row." tooltip on the first status panel. None of them reach the translation catalogue. I wrap them in tr(), and I turn the concatenation into a single "%1" placeholder so translators can move the symbol within the sentence. tr() is static, so using it inside the log failure lambda needs no captured this. The other panes, OutputPane, WorkplacePane and TTipDialog, are getting the same treatment for their own captions and tips.

The bigger smell is the settings handling. readWindowSettings pushes Settings::ProjectPaneWidth into CoolBar2 and keeps Settings::LogPanelHeight in a logPanelHeight_ member. writeWindowSettings then applies the rule "use the remembered width if the pane auto-hides or its client width is 0, otherwise the current client width", and writes CoolBar3's height while it is visible and logPanelHeight_ otherwise. The tip dialog's ShowTips flag and the Quickload list follow the same pattern. That logic is about the panes, not the window. So I let WorkplacePane read and write its own width with the rule unchanged. I let the output pane read and write its height, and the tip dialog and recent-files list handle their own keys. The main window only passes the settings batch around. readProjectPaneWidth re-reads from the store after defaults are imported, so it passes readAll() instead of a single value. logPanelHeight_ probably becomes unused and should go from the header. I still need to check that the output pane's write keeps the visible-or-remembered behaviour.

The inverse search cleaning, which turns viewer paths like "/x/./chapter.tex" into clean native paths, moves next to parse in ForwardedCommandLine. It cleans request.file and the text of OpenFile steps only, and leaves empty strings alone. Keeping it next to the parser lets anything else that forwards command lines reuse it, and I can test it without a main window. I leave the call site's behaviour as it is: parse, clean, then act if recognised.

CloseResult is a static that FormClose sets to 2 and abandonClose sets to 0, and nothing here reads it. ScriptAvailable is set to true unconditionally, and its comment already says scripting is always there. I remove both. Before doing so I must grep for remaining readers, because either could be referenced from another form or from menu enabling. The "  WinNT; Profile: " log line becomes "  Profile: ", since the platform tag is meaningless now.

Alongside this, DefaultSettings now lives under base, so its include path changes, and the constructor calls tools_->lockDuringRuns() right after the user toolbar is set up. I should confirm that nothing else still includes the old app path.

Tests should pin down a few things. withCleanPaths turns a dotted path into its cleaned native form, keeps an empty file empty, and leaves non-OpenFile step text untouched. WorkplacePane::writeWidth writes the remembered width when auto-hide is on or the client width is 0, and the live width otherwise. A round trip through readWidth and writeWidth should keep a value. The tip dialog and recent files should write the same keys they did before, so existing user settings still load.